Showing a profile from the command line does not reliably match what a run uses. The PreserveExtension and LogLimit lines are read by the loader only up to their first comma, and a quoted value loses its quotes. Show should print each value as a run takes it.

The line-name table already says which leading lines are text (10, 20 and 28) and which lines hold numbers (`settingsLineIsNumber`). It does not say which lines the loader reads as a field, meaning text up to its first comma unless the value is quoted. Without that, the CLI cannot work out a loaded field's value from the raw line. It probably ends up showing the quotes, or the text after a comma that a run ignores. I will add `settingsLineIsField` next to `settingsLineIsNumber` and declare it in the header with a comment that explains what a field is.

I won't reuse `textLinesAmongLeading`, because line 20 is text but is not read as a field. A separate two-entry array for lines 10 and 28 stays accurate. A `std::find` over that array is enough, so I need to include `<algorithm>`. On the CLI side, `loadedValue` will run a field through `SettingsReader::readField` and fall back to the shown text for other lines. Tests should pin lines 10 and 28 as fields and line 20 as not a field. They should also check that a quoted or comma-bearing value is shown as loaded.